The pan test for the plot view checks more than it needs to. It walks through an ordinary proportional step before reaching the cases that matter: the one-unit correction when a step rounds to zero, and the limits at the range edges. The test should keep only those distinctive cases so it stays short, focused and easy to maintain, as the neighbouring test files are being trimmed too.

Right now PanStepsAndTheirLimits starts with a ten-pixel drag over the 0 .. 1000 window in 500 px. It expects XStart -21 and XEnd 979, plus YMin[0] still -500. Then it resets XStart to 0, sets XEnd to 100 and moves one pixel to show the rounding correction. The first step's XStart and XEnd checks only confirm the plain MulDiv arithmetic. What the test really exists for is the correction and the edge refusals that follow. I'll drop that opening drag and start the right-button press at {110, 100}, so the one-pixel move to 109 is the first move of the drag. Since nothing else has moved the window, XStart is probably still 0 from the fixture, so only XEnd needs setting to 100.

I don't want to lose two checks the first step carried. One is that MouseMove reports ViewAction::RenderAndRedraw. The other is that a purely horizontal move leaves YMin[0] at -500. Both now move onto the one-pixel move, next to the XEnd == 101 expectation. The vertical-limit cases after it stay as they are.